The "learn the sounds" screen has no test that covers its menu wrap-around and what each choice does. Pressing Up from the first item should wrap to Back, and pressing Up again should reach the last lesson, which plays its sound. Pressing Down from there should wrap back to Back, and Enter on Back should return to the main menu. Without a test, regressions in this accessibility screen go unnoticed.

The screen-keys test file already drives waiting screens with the match fixture. It presses keys, idles, and checks what reaches the peer, but nothing in it exercises `learn_sounds`. I want one test that walks the wrap in both directions. Each lesson title and the Back title come from language entries, so I fill `entry::sound_ball_straight` through `entry::sound_crowd_bonus`, plus `entry::back`, with `builtin_english` so the spoken titles can be compared as strings. The key sequence is up, up, enter, then an idle of 90 so the sound has time to start. After that comes down and enter on Back. The call has to return `Next::main_menu`.

To check the wrap order, I search `platform.titles()` for the Back title and require that the next title spoken is the crowd-bonus lesson. That shows the second Up went from Back to the last lesson, not to some other item. For the sound, I'm probably not able to know which crowd variant gets chosen, so I sum `plays` over `crowd_oh[1]` to `crowd_oh[3]` and require exactly one play. That pins down a single playback without binding the test to the random choice. The test needs `session/learn_sounds.h` included. The `ASSERT_NE` guards keep the test from reading past the end of the titles.